The PE reader decodes headers with hand-written byte offsets and bare magic numbers, such as 0x80000000 for a writable section, 0x2000 for a DLL, 16 data directories, and offsets like dir + 28. This is hard to check against the Windows format and easy to get wrong. It also cannot tell whether a section is readable. I want the header and directory structures read as the Windows records they are, with named flags. Every record should be taken only when the file holds all of it.

Right now the PE header exposes `writable()` and `executable()` by testing literal bits, `is_dll()` by testing 0x2000, and sizes `directory_size` as 16 with a comment listing a few indices by number. The reader file decodes everything with `u32`/`u16` helpers at fixed offsets into `pe.at(...)` buffers, for example the export directory at offsets 4, 12, 16, 20 and so on. None of it is wrong as far as I can tell, but nothing ties a number to its meaning, and each new field means counting bytes again.

Since this is a Windows bench, I'd rather include windows.h and use the IMAGE_* structures and constants directly. That means IMAGE_SCN_MEM_READ/WRITE/EXECUTE, IMAGE_FILE_DLL, and IMAGE_NUMBEROF_DIRECTORY_ENTRIES indexed by IMAGE_DIRECTORY_ENTRY_*. I'll add `readable()` alongside the others. For reading records by address, the header gets a small template `read(rva, T&)`. It asks `at(rva, sizeof out)` for the whole record and memcpy's it out, returning false when the file doesn't hold all of it. Copying rather than casting the pointer avoids alignment and aliasing concerns. The reader side needs a matching `read_at` for raw file offsets before sections exist, and it must guard against offsets past the end without overflow.

The import, export and resource readers then take an IMAGE_DATA_DIRECTORY instead of an rva/size pair, and the u32/u16 helpers go away. Tests should pin down that a truncated record is rejected and not partly read, that the flags and is_dll still report as before on known modules, and that export ordinals and names still come out as they do now.